When a bet or a claim goes wrong, the retailer cannot tell whether the backend refused it or whether its outcome is unknown. A ticket the backend accepted is treated as a failure if one field of its reply does not read, even though the stake is already taken. A status without a message shows the HTTP client's own text. When the stakes or a payout may have been taken, the shown balance can be stale. Wanted: accepted tickets stand, refusals change nothing, unknown outcomes re-read the balance, and a short server-error text.

Today the bet placement tests treat every bad reply the same way. Each one throws a BetPlacementError carrying only a message, and the test reads back that text. A reply with "success" true whose data lacks a ticket id, or whose balance is not a number, fails with "Unexpected error during bet placement". In the missing-id case the balance of 480 is still applied. So the backend has taken the stake, but the ticket is not stored, the round is not locked, and the retailer is told it failed. An HTTP 500 without a message falls back to the client's description, and the old test only checks that it contains "Internal Server Error". The claim tests check that odd replies emit nothing and leave the balance at 100. A claim that was in fact paid but whose fields do not read leaves the shown balance wrong.

The root problem is that a failure carries no notion of whether the outcome is known. I want the error to say whether the request was refused or the outcome is unknown. Callers then know what to do. A refusal changes nothing. An unknown outcome may have moved money, so the balance is read again from the server rather than guessed from a reply that does not parse. In the test, failureOf appends " (refused)" or " (unknown)" based on the error's refused(), so one string column pins both the text and the kind.

I considered keeping the partial-apply approach, where the balance is shown but the bet still counts as failed. It is inconsistent, though. Once "success" is true the backend holds the stakes, so the ticket must stand. For such replies I apply whatever reads and accept the ticket. A missing or object-typed ticket id leaves the store without an id. A balance that does not read leaves it at 500. The "ticket id an object" row has balance "480" as text and expects 480.0, so the balance reader presumably accepts numeric text. I still need to check that against the reply readers. Every row of that case expects the rounds flags to be locked and confirmed.

The edge cases are about what counts as refused. These are refused: a body with "success" false (with or without a message), "success" as the string "true", a 409 with a message, and a 500 whose body is a proper envelope. These are unknown: a 200 whose body is not an object, and a 502 whose body is plain text. Only the unknown ones trigger a single balance refresh. A status without a message reads "Server error (HTTP 500)" rather than the client's text, which may name the server's address. For claims, replies with "success" true but unreadable fields, no data, or data as a list refresh the balance once. Refusals, "success" false or text, and the 500 row refresh nothing.

Other things have to move with this. The auth object handed to send needs a refreshBalance call alongside refreshAuthToken, so CountingAuth gains a counted one. The claim cubit's constructor now takes a balance refresh function, with a plain one available to callers that need none. The 401 retry tests keep their behaviour, and their expected text becomes "Token expired (refused)".

The tests should pin four things. Failures never touch the store, flags or shown balance, and only a 401 refreshes the token. The balance refresh count matches the refused/unknown split. Accepted tickets with unreadable fields still report "<accepted>", with what reads applied. Claim replies that may have paid re-read the balance exactly once.